When the document info dictionary is written, each text entry (such as /Subject and /Keywords) builds its parenthesised literal by putting "(" in front of the encoded text, which shifts that text inside a temporary string. It should be built front to back instead, with identical output bytes.

In DictionaryLines, each text entry in `texts` is passed to `add` along with "(" + EncodeTextString(value) + ")". The left operand is a string literal, so the library either builds a new string or inserts at the front of the encoded temporary, which moves every byte of it. The closing ")" is then appended. The encoded text can be long, so this wastes work. Keywords is one likely case. I plan to start a string holding "(", append the encoded text, and push_back ")". That grows one buffer front to back and never inserts at the front.

The /CreationDate and /ModDate lines keep their concatenation. Their left operand is also a literal, but dates are short, so I leave them alone. The output must not change by a byte. A test should write a dictionary that has an empty title and a long keywords value containing characters that EncodeTextString escapes, then check each line against the expected text.